The test helper header and the sources around it break the project's layout rules. Several declarations and trailing comments run past the line width, and short bodies are laid out inconsistently across files. I want everything to read as if one formatter had produced it, so that later changes show only real edits. Nothing about behaviour, output or the tests' meaning should change.

In this header, `RunKorvane` and `Golden::Exits` each sit on one long line, default argument included. The comments after `SamplePath`, `BannerText` and `UsageText` are aligned to a shared column, which pushes the longest of them past the width. The same drift appears in the helper implementation and the batching test: single-statement `for` and `if` bodies share a line with their header, lambdas are written on one line, and some declarations with several variables run long. Meanwhile `main` is a trivial body spread over several lines. I could raise the width or exempt the test tree, but consistency across the whole tree is the point, so I'll reformat instead.

Wrapped parameter lists should align under the first parameter. Trailing comments should keep their exact wording, except one comment in the implementation file that has to break onto a second line. The defaults, such as `binary = KORVANE_BIN` and `files = {}`, must stay as they are, because callers like `ExpectSameRun` rely on the two-argument form of `RunKorvane`. Since only whitespace and line breaks move, the build and every existing test should pass unchanged. A formatter check over these files, if the project runs one, should then report nothing.